The engine's state dump leaves out the animated effects that keep running after their commands finish: the comic symbol, the loop animation, the background animation and the created screen objects. Inspecting or testing a running game cannot see them. The dump should report each one's current state.

WriteState writes the composition and the start-up configuration into the state Json. It writes nothing for effects that outlive their commands. Until now those effects sat behind the subsystem entry points, so the engine had nothing to read. Now that Engine owns ComicSymbol, LoopAnimation, BackgroundAnimation and ScreenObjects as members, I can report them straight from those members. The screen shake is left out on purpose, because its offset belongs to the platform. I'll put a comment there saying so.

The comic symbol is reported as its mode plus the position held in S(32) and S(33), or null when it is inactive. The background animation gives its frames, position and speed only while running() is true, and null otherwise. The loop animation always reports the S(44) state, the frame index and the frame count. Objects become an array of only the created ones out of kObjectCount, each with its number, x and y. The keys should always be present, as null or an empty array, so readers need no existence checks. A test should pin down null when the symbol or background animation is idle, the right values once each is active, and that only created objects appear, listed by number.